Some effects turn unstable at low host sample rates such as 22.05 kHz or 32 kHz. A few built-in filter designs sit at 15–20 kHz, which is at or above half the sample rate there, so the output can blow up to huge or non-finite values. Every algorithm should stay finite and bounded at any common host rate, while behaviour at 44.1 kHz and above stays unchanged.

Right now Biquad::calculateCoefficients takes w0 straight from frequency / sampleRate. The Linkwitz-Riley sections and the first-order allpass also use the raw frequency. Fixed designs like an 18.1 kHz high cut or a 20 kHz low-pass work at 44.1 kHz. At 22.05 kHz or 32 kHz, though, they land on or past Nyquist. The tan terms blow up or flip sign there, and the poles can leave the unit circle. I plan to clamp the design frequency inside the coefficient calculation, at a fixed share of the sample rate just under one half. I will keep the stored frequency unchanged, so callers still read back what they set. Clamping in one place covers every filter type. Chasing each effect's constants one by one would miss some.

For the effect tests, I want a case that runs every algorithm at 22.05, 32, 44.1, 88.2 and 192 kHz. Each run uses zero dry, high feedback, tone fully open and a short noise burst followed by silence. It should check that the peak stays finite and below 100. The Biquad tests should check the pole-stability conditions on a2 and a1 for the high-frequency designs at the low rates. They should also confirm that a 20 kHz design at 44.1 kHz still gives exactly the unclamped coefficients.